Font names do not survive a save and reload in RTF. When writing the font table, a face name is written the same way as body text. Characters that become control symbols in running text are lost or garbled, because readers do not take those symbols inside a font name. When reading, a name that mixes escaped bytes with \uN characters comes back in the wrong order, and control characters or line breaks in a name are kept in some paths and dropped in others. A face that is written should be read back as the same face.

Today `entete` writes each entry of `e.polices` by passing every character to `ajoutecaractere`, the running-text routine. The only special case is ';', which goes out as \'3b. The likely cause of the breakage is that running text emits control symbols such as \~ and \- for some characters, and those are not characters inside a font name. `policede` also keys `numeropolice` on the raw `famillede` result, so untrimmed names or names with control characters reach the table as they are. On the reading side, `policelue` kept bytes in `nom` and \uN characters in a separate `nomunicode`, then appended the second after the first. A name like \'a3\u945?d therefore came back reordered.

I will write font names with their own routine, limited to what a font-name reader understands. Backslash and braces are escaped. Printable ASCII other than ';' goes out literally. Characters that have a Windows-1252 byte at or above 0x20, which should include ';', go out as \'hh. Everything else at or above 0x20 goes out as \uN? with the signed 16-bit value. Anything below 0x20 is dropped. Both reader and writer should pass names through one shared cleaning function, so they agree on trimming and on removing control characters and line separators. On the writer side that means applying it in `policede` before the lookup. The reader has to decode each byte through the entry's code page as it arrives, so bytes and \uN stay in order. Escaped braces and backslash go through the same path.

A reading test should pin down a name with a charset-238 byte, a \uN, and escaped braces, expecting "Łαd{z}". A writing round trip should cover ';', braces, a non-breaking space, and a character outside 1252.